When a client starts a pulse train on a board line, the service logs nothing about it. Yet a running train holds its line against every other client, and nobody can call it back. An operator who finds a line busy cannot tell from the log who is pulsing it or what it is doing. The service should log each pulse it starts: which line, which client, how many pulses, their width, and the period between them when there is more than one.

Today LineKeeper::Pulse decodes the request through DecodePulse and works out the starting level. It hands the train to pulses_.Start and writes the first edges, and that is all. Claims and releases end up in the log through claims_, with reasons like "released", but pulses leave no trace. A train blocks its line until it finishes, so it is the event an operator most needs to see. I add one PrintLine after the write succeeds. It names the line with LineNames(1u << pulse->line), the client with client.Who(), and the shape of the train.

For the shape I write a small helper, PulseText, that renders the request like "3 x 1ms, every 1s", or just "1 x 500us" for a single pulse. A single pulse has no period: DecodePulse sets period_us to 0 when count is 1. So the period only appears when count > 1. I format through varnik::tools::FormatDuration on Microseconds, which the pulse tool already uses for its messages, so the units read the same in both places. width_us and period_us are unsigned 64-bit while Microseconds is probably signed, hence the static_cast to int64_t. Pulse validation bounds both values, so that cast should not overflow.

In the same pass, the line-set check has moved into the shared claim_checks.h in varnik::board, so Release now calls varnik::board::IsDrivenLineSet explicitly. I also include argument_parsing.h and line_text.h for the formatting and naming helpers. A test should check that a single pulse logs without "every" and that a train logs count, width and period. It should also check that a rejected pulse, one that returns before Start, logs nothing.